When a script is about to be written, the program cannot point the save dialog at a sensible folder or file name. It always starts in the last remembered folder with an empty name. It also cannot ask the user a plain yes/no question, for example whether to write a script that AviSynth would probably refuse, or whether to replace a file. It has no way to let the user edit a block of several lines of text. These prompts need to exist, and they must stay scriptable in the UI tests the same way the other dialogs are.

The dialog seam interface is how the main window and its helpers reach every modal box, so tests can replace it with a scripted fake. Right now saveFile takes only a filter, a default suffix and a folder key. The Qt implementation opens a QFileDialog in the last folder remembered for that key and does not ask before replacing a file. Otherwise the seam offers only the open dialogs, message, error, a one-line inputBox that falls back to its default on cancel, and askUnsavedChanges. A caller that wants to suggest a target path, ask yes/no, or edit several lines has nothing to call. It would have to open QMessageBox or QInputDialog directly, which breaks the scripted tests.

My plan is to extend the seam rather than work around it. saveFile gets a suggestedPath. When that path is non-empty, the Qt dialog moves to its absolute folder and fills in its file name. When it is empty, the last-folder behaviour stays. I keep the replacement prompt out of the save dialog itself and add a separate question returning a bool. In Qt that box defaults to No, so pressing Enter does not write anything by accident. I also add editLines, returning nullopt on cancel. It needs a real cancel signal, unlike inputBox, because the text is edited and an unchanged text is not the same as a dismissed box. Both new methods are pure virtual, so every override must change: QtDialogSeam, ScriptedDialogs in the test support, and every existing saveFile caller, which now has to pass a suggested path or an empty one.

In the tests, the scripted fake should record each suggested path and each question text. An unscripted question should count as unexpected and answer false. editLines should tell a cancelled edit apart from an answer that is an empty string. The tests should pin down that the suggested path reaches the dialog, and that a No answer stops the write.